The ring test fixture lowers the store page limit by setting and unsetting a process-wide environment variable by hand. The override should last exactly as long as the fixture, put back any earlier value, and never leak into other tests.

Right now `Ring` calls `setenv` for `DVR_STORE_PAGE_LIMIT` at the start of its constructor body, and its destructor calls `unsetenv` after `fs_.reset()`. This has three problems. `unsetenv` wipes out any value that was set before the fixture existed. If `MakeDrives` throws, the destructor never runs and the variable stays set for later tests. And the override ends before the members are destroyed, so `dir_` is torn down without the small limit in place. The same hand-written pair is probably repeated in other fixtures.

I plan to hold the override in a member, `small_{kPageLimit}`, built from an RAII helper that I probably still need to write or confirm in the shared test support. I declare it after `pages_` and before `dir_`. It is then constructed before `dir_` and destroyed after `dir_`, `log_` and `fs_`. It is also released if the constructor throws partway through. The constructor and destructor shrink to `MakeDrives` and `fs_.reset()`. A test should check that any earlier value of the variable comes back after a `Ring` is destroyed, and that it is unset again if it was unset before.